The console server sources are formatted by hand and inconsistently. Many lines run past the project's column limit, constructor initializer lists are packed several to a line, nested conditionals wrap in odd places, and long route handlers are indented in different ways from one file to the next. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated whitespace churn. I want the server, accounts, events API and console test sources to match the project's formatter output exactly, with no change in behaviour, messages or HTTP responses.

The server file works but is laid out by hand. The `ConsoleServer` constructor packs `accounts_`, `audit_`, `settings_` and `engine_` onto shared lines. `Bind` splits its nested ternary over four lines with the inner ternary broken apart. Several handlers in `Routes` go past the column limit: the `role` computation in the login handler, the `ReplyJson` call in `/api/session`, the logout `Set-Cookie` header, the `lines` parse in `logLines`, the `settings-update` audit call and the `after` json for `user-set`. The login and status-stream lambdas are also indented from the `http.Post(` / `http.Get(` call, which pushes their bodies far to the right.

The cause is that no single style is applied, so each edit follows whatever the author chose. The fix that lasts is to run the formatter over these files and commit what it produces. Hand-fixing only the longest lines would leave the next formatter run producing diffs anyway. With a clean baseline, any later formatting check has nothing to complain about, and future diffs show only real changes.

I accept whatever the formatter decides even where it looks odd. For example, it breaks `http.Post(` and `http.Get(` for login and the status stream so the lambda body starts at a shallower indent. Logout and session keep their old shape and only wrap inner calls. The other files follow the same rules. In the accounts code the `switch` cases get indented, and the `crypto_pwhash_str_alg` arguments and the `find_if` lines are rewrapped. In the events API the `CheckMessageFile` traversal test and its `ApiError` are reflowed, and `Unprocessable` is wrapped. The test's list of anonymous routes becomes one pair per line. I won't adjust any of this by hand, since a later formatter run would undo it.

The risk is in what must not change. String concatenations must produce the same text once rewrapped: the 413 body, the "too many failed logins" message, the cookie attributes "Path=/; HttpOnly; SameSite=Strict" with the optional "; Secure", and the `Max-Age=0` logout cookie. The ternaries in `Bind`, in the error handler and in the `role` initializer must keep their grouping. The rewrap only moves line breaks inside the existing parentheses, and the parentheses around the `bind_to_port` ternary stay. The trailing comment on `X-Accel-Buffering` stays on its line. The comment inside the stream lambda about the first event being the whole status moves with its block. Nothing in the streaming provider's logic changes: the 15000 ms versus 0 ms wait, the `Stopping` check, the keep-alive line and the `streams_` decrement in the release callback.

Other files need the same treatment so the tree is formatted consistently. That covers the events API, the accounts code and the console tests, and probably any other source the formatter touches. Before committing I should check that the compiled behaviour is identical. A whitespace-only comparison of the before and after sources is the quickest way to confirm that no token moved or changed.

On testing, nothing new is needed. The existing console tests cover things like anonymous requests to API routes other than login being refused, and they should pass unchanged. That is the real check that no message or status code shifted. It is also worth running the formatter a second time and confirming it reports no further edits, so the baseline is truly stable.